Compiling very large source texts makes the compiler reserve big token arrays, about one node per three characters, and much of that room is never used. The memory behaviour for big inputs should be better. Long straight-line code should also stop paying for repeated growth of the pending-statement buffer.

Right now Reserve only calls m_nodes.reserve(textSize / 3 + 4) and does nothing else. For a large text that is a big block of RToken capacity, and most of the tail is never written. The pending buffer m_pend is not reserved at all here. In long straight code many statements wait at the same time, so m_pend probably grows by repeated reallocation. My plan is to keep the same node estimate and pass the reserved block to a platform helper from Platform_Memory.h, so the OS can treat it as a large array whose untouched pages cost nothing. For texts of at least 1 << 20 characters I also reserve m_pend to textSize / 16 and advise it the same way.

I advise the capacity rather than the size, because the capacity is what was actually allocated. I still need to check that the helper handles a small or unaligned span safely, because every call site, including tiny texts, will reach it. I also need to check that m_pend's element type really is RToken, since the byte count for m_pend is computed with sizeof(RToken). A test should compile a text just under and one at 1 MiB and check that the output matches.